The drawing code's settings live in loose globals scattered across the program: the mono flag, the 3D view and chart angles, paper name, fonts, offsets, output mode, preview target, printer readiness and so on. Any code can write them, and nothing shows what belongs together. That makes the drawing state hard to follow, hard to reset between jobs, and hard to pin in tests. The wanted outcome is a single named place that holds all of this state. The main form, the job, the form-program dispatcher and the tests should then all read and write it through that one place, with behaviour unchanged.

Right now the drawing routines and their callers share many free globals. The job sets `Mono_Flag` from `Options.Color_Flag`, fills `Font_Gothic` and its siblings in `Init_DrawDefaults`, assigns `Preview_Obj` in `Render_Page` and sets `Output_Mode` to "PRINTER" around a print run. The main form sets `Block_Mode`, `FrameDraw_Flag` and `Mono_Flag`, and puts `Paper_Name` in its title. `Do_Prt_Line` checks `Output_Mode` to skip guide lines on the printer. The tests then assert on `View3D_HAngle`, `Chart3D_HAngle` and `Mono_Flag` directly. Each of these is an independent global, so nothing ties them together and nothing can reset them as a unit.

I'm gathering them into one object, `DrawState`, and qualifying every use. I could have wrapped the globals in accessor functions, or passed a context pointer through every drawing call. Accessors add ceremony without grouping anything. Threading a parameter through the form-program dispatch and every `Prt_*` routine is a much larger change. A single named aggregate keeps each call site a one-word edit, makes the grouping visible, and leaves room to reset it wholesale later. The field names stay the same, so the meaning of each value doesn't shift.

This is a rename at each use and nothing else, so behaviour must stay identical. Some cases need care. The destructor only clears `Preview_Obj` if it still points at this form's `PrintPreview1`. `Output_Mode` is set before `Print_PageRange` and cleared after it. A broken angle file should leave `View3D_HAngle` at -9999. All of these must keep working through the new member. Everywhere the old names are declared, defined or used has to be found: the header and definition file, the main form, the job, the formprog dispatch, the pipeline test lambda that flips monochrome, and the formprog test that points the preview at its recorder. Once the old globals are gone, the compiler will flag any use I miss.

The tests don't need new cases. They need to keep pinning the same facts through the new path. Without -COLOR the mono box is checked and the mono flag is 1, and the dump has no "0000FF". Clicking the box sets the flag to 0 and the blue shows up. The angle panel starts at 80/20 and steps to 90/10. Both the view angles and the chart angles follow the panel. A broken angle file still starts the job with the horizontal angle at -9999. The pipeline case "monochrome since" should still force a redraw.